When converting Shift_JIS text to UTF-8, a stray or invalid lead byte currently takes the next byte with it. If that next byte is a line break or an "=", it is lost along with the bad character. That breaks line structure and key/value separation in the converted text. Only the bad byte should become a replacement character, and the following byte should survive.

In SjisToUtf8, when the converter stops at an unconvertible character, I emit kReplacementUtf8 and skip ahead. Today the skip is two bytes whenever the first byte is a Shift_JIS lead byte and another byte follows. That avoids splitting a real double-byte character. But a lead byte followed by something that can never be its trail, such as CR, LF or "=", is a malformed lone lead. Swallowing the second byte there merges lines or eats a separator.

The fix is to take two bytes only when the second byte is also a valid trail byte. I can't just always skip one byte, because that would split a genuine two-byte character and then misread its trail as a new character. So I need a trail-byte predicate next to IsSjisLeadByte: 0x40–0x7E or 0x80–0xFC. A test should check that a lone lead byte before "\r\n" or "=" yields one replacement followed by those bytes unchanged, and that an unconvertible lead+trail pair still yields exactly one replacement.